Several test files each carry their own copy of the shell-quoting helper that turns a path or text into one single-quoted word for a POSIX command line. The copies differ a little: one is named Q, some take only strings, some also take paths. Any fix to quoting would have to be made in many places, and a new test has to copy it yet again. I want a single shared quoting helper in the test support code that every test uses. It should accept strings, paths and string literals, and the resulting commands should stay exactly as they are now.

In this test file there are two local helpers in the anonymous namespace. Quote wraps a string in single quotes and turns each embedded single quote into the usual close, escaped quote, reopen sequence. Q takes an fs::path and forwards its string() to Quote. Every command built here goes through Q: the --home argument in Run, the package XML files given to library import, the document paths given to apply, upgrade and check, the plugin directory, and the chattr calls made with std::system. The other test files repeat the same function under the name Quote. The photo metadata test has its own path-only Q with the loop written inline.

The root problem is duplication. Each copy is correct, but there are at least half a dozen of them with slightly different overload sets. A test that wants to quote a path in one file and a literal in another has to check which variant that file has. I will put one definition in the testsupport namespace, next to RunBrindle, ReadFile and the other helpers, and each test will import it with a using-declaration.

One option would be to keep the local Q and simply make it call the shared function. I prefer to drop Q entirely and call Quote directly. A one-letter name saves little, and keeping it would leave this file out of step with the others. The shared header declares a string overload and an std::filesystem::path overload. Both are defined in the support source file with the same body as the existing copies. The header also gets an inline const char* overload that converts to std::string.

That third overload is needed because fs::path can be implicitly constructed from const char*. With only the string and path overloads, a call such as Quote(package) with a const char* is ambiguous, since both are user-defined conversions of equal rank. The photo metadata test passes const char* package names, so this case is real. Overload resolution also has to work at the call sites here. SamplesLibrary() / name and fProgramHome.path() are paths and pick the path overload. The std::string variables pick the string overload. The quoting itself does not change, so a path with spaces or an apostrophe produces the same word as before.

In this file the change is mechanical. I remove the two local helpers, add using testsupport::Quote beside the other using-declarations, and rename every call from Q to Quote. The anonymous namespace stays because it still holds Result and other local types. In the other test files I delete the local definitions and add the same using-declaration. The photo metadata file also switches from Q to Quote. Any remaining caller of a local Q or Quote will fail to compile, so the build itself shows where something was missed.

No new behaviour needs a test, because the existing suites already run every quoted command through the shell and check the results. If those tests pass unchanged, the shared helper produces the same words as the old copies. A small unit test in the support layer is still worth adding. It should check that an embedded apostrophe becomes the '\'' sequence and that the three overloads compile and agree on the same input, so that the ambiguity case stays fixed.